When a unit is deleted in the system settings dialog, the channel words for the remaining units (tag names, unit texts, ON/OFF labels in ChannelInf.csv) keep their old unit numbers. The surviving units therefore end up with another unit's labels. The channel table needs to follow the renumbering: the deleted unit's rows disappear, later units' rows move up, and the result is saved when the dialog is closed.

Deleting a unit in SysEdit moves the later units up. The existing test shows this for names and for the internet FileName slots, and the combo drops to two entries. The channel table in m_comm.channels() is keyed by unit number, though, and nothing in the delete path probably touches it. Unit 002's words (扉) would stay filed under 002 and end up pointing past the end of the list or at the wrong machine. Adding a unit already clears its slot with setUnit(n, {}), and the constructor and the ChannelCmd handler record m_channelsText, so endClick can probably compare against that snapshot to decide whether to save. The delete path should shift the rows the same way the other per-unit data shifts. Saving should stay with endClick rather than happen immediately, so cancelling or refusing leaves the file alone.

For the test I write a ChannelInf.csv with rows for 001 and 002 and load it. I have to reopen the rig so the dialog takes its snapshot after the load. Then I delete unit 1 and press Command4. The check is that after its first line the file holds only 001,RB0,扉, meaning 002 moved to 001 and the old 001 row is gone. The refusal cases earlier in the test must leave the table untouched.